Very large raster pictures still get decoded when we ask for them shrunk to an icon box. The decode takes seconds even though QImageReader's allocation limit would refuse them at full size. Pictures beyond that limit should give no picture, while smaller ones still load and shrink to the box.

ReadRasterPicture sets the reader's scaled size to the box whenever the full size is valid and larger than the box. The decoder then allocates only the small image, so QImageReader's allocation limit, which is in megabytes, no longer stops it. It still walks every source pixel, so a huge picture costs as long as a full decode. I could drop setScaledSize and let the reader refuse by itself, but then pictures within the limit would be decoded at full size and use more memory.

Instead, before scaling, I compare width × height × 4 against the limit converted to bytes and return an empty image if it is over. I do this in 64-bit to avoid overflow, and I skip the check when the limit is 0, which means no limit. A picture whose size is not known is not checked.

The test sets the limit to 1 MB and restores it afterwards. A 1024×1024 PNG needs 4 MB and must give a null pixmap. A 256×256 PNG fits and must come back as 32×32.